While a copy runs in the copy-file dialog, "Đồng ý" and the folder tree are disabled, so keyboard focus drops onto some other control. A stray Enter can then act on it, and afterwards the focus is not back where the user was. The dialog should keep the keys while busy, then restore focus, like the other busy dialogs.

Today DialogCopyFile::setCopying only toggles img_loading, disables btn_accept and disables treeCopy. When the control that holds the focus is disabled, Qt moves the focus to the next focusable widget, probably "Hủy". A second Enter then lands there and closes the dialog mid-copy. When copying ends, nothing brings the focus back. The other dialogs (download, create folder, move, change password, manage tab, logout) are switching to the shared BusyFocus helper, so I use it here too instead of a local setFocus or focusWidget check like the one DialogDownload is dropping.

Order matters. I call hold() before any widget is disabled, so it still sees the real focus owner. I call giveBack() only after the widgets are enabled again, or the focus could not land on them. FolderPickTree also holds and gives back on the same dialog while listing subfolders. So I need to check that nested holds from the tree and from setCopying do not clash. A test should press Enter during a copy, confirm the dialog stays open, and check the focus returns to the widget that had it before.